The tool registry tests are long and brittle. Each data-driven case declares five or six separate columns and fetches them one by one. The persistence check compares the settings file byte for byte against a fixed JSON text, so any change to indentation or key layout breaks it even when the stored values are right. Some cases repeat what other suites already exercise. I want the suite shorter and easier to read. It should still pin down the behaviour that matters: nothing written on first launch, stored values repaired without writing back, the saved values themselves, and which tool stays selected after one is disabled.

Right now `toolsRoundTripTheirRawValues` walks every `ToolID` through its raw value and checks a title and an icon. `firstLaunchHasTheDefaults` then lists every default: order, the enabled set, the selection, the switcher flag, visible tools and favourites. The repair test declares six columns and builds its rows through a local lambda. The disabling test does the same with five columns. The persistence test reads the file through `TestFiles::read` and compares it with a raw string literal that holds the exact pretty-printed JSON. The file also includes `QSignalSpy`, and nothing here seems to need it.

The persistence check is the fragile part. It does check whether the enabled set is sorted and the order is kept. It cares about whitespace and key ordering in the serializer. I'll parse the file with `QJsonDocument::fromJson` and compare each key against what it should hold. The enabled set comes out sorted by name. The order stays exactly as arranged, starting with files and focus. The selection is `"media"`. I'll also check that the object has exactly three keys, so a stray extra key still fails. The JSON headers may need including here. I still need to check whether the shared test support already pulls them in.

For the repair rows I'll bundle each case into one value type holding the three stored `QVariant`s and the three expectations. It needs `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it. Almost every row expects "focus" as the selection, so that field defaults to "focus". Only "disabled selection kept" sets "weather". I keep it as a `const char*` and turn it into a `QString` with `fromLatin1` when I fetch it. The rest of the test body stays as it is, because I bind local references with the old names. Default-constructed `QVariant`s stand in for "absent", and `storeIfValid` skips those just as it skipped the old named `absent`. I'll drop "order not an array", "enabled a dictionary" and "selection a number". That costs coverage of a non-array order, a non-array enabled set and a non-string selection, which may need checking elsewhere. The non-string-inside-a-list cases stay for both order and enabled, and so do the unknown-name, duplicate, empty and wrong-case rows.

The disabling test gets a single `QStringList` column read in a fixed position: order, enabled, selected, disabled, and selected afterwards. A short comment states that layout. Order and enabled are space-joined strings that I split on a space. The full default order is built once by joining `toolNames(allTools)`. No row has an empty string to split, which would give one empty name, so that edge doesn't come up. "the last one" splits to a single name as intended.

The round-trip test and the full defaults listing go. The first-launch test keeps what belongs to the registry's loading contract. It checks that none of the three keys is written, and that visible tools match favourites before anything is configured. I fold in one raw-value check, that "Focus" with a capital letter is rejected, so case-sensitive parsing is still pinned here. The lost checks are the exact default enabled set, the title, the icon and the full round trip. Those are probably worth confirming in another suite before I delete them.

The tests should still fail if first launch writes any key, if repair writes back or mishandles the listed malformed inputs, if the saved file has the wrong values or an extra key, or if disabling a tool picks the wrong successor.